On a screen above 96 DPI, the Win32 build shows the two picture buttons with their pictures at 32 pixels. The fonts and the window already follow the screen's DPI, so the pictures look small and out of proportion at 144 DPI, where they should be 48 pixels.

The button pictures should scale with the screen, like the rest of the form. They should also look the same as the pictures the Qt build draws at that size. We need a test that checks this at the default DPI and at 144 DPI.

Right now the picture-button branch of createControl calls loadPicture with the fixed kButtonPictureSize of 32. The window already keeps dpi_ and uses dpiY to scale the design font, so only the pictures ignore the screen. The fix is to work out the size as MulDiv(32, dpi, USER_DEFAULT_SCREEN_DPI) from dpi_.x and load the pictures at that size.

I could just hand the scaled size to loadPicture and let Windows pick and stretch whatever icon frame fits. The project already has a picture-rendering choice, pictureRendering over kPictureRenderings, which is probably shared with the Qt build. Using it lets both builds start from the same rendering. The plan: ask it for the rendering to use at the target size, load that one, and return it as is when it already matches. Otherwise, CopyImage it to the exact size with LR_COPYDELETEORG so the original is freed. A null icon stays null, so the button is still created without a picture and nothing is added to buttonIcons_. Because kButtonPictureSize is needed here and probably in the shared rendering code, the local constant goes and the shared definition is used; that still needs a look.

The test goes in the window-geometry tests as ScreensScale. It starts the editor, reads screenDpi().x, and checks that each button's BM_GETIMAGE icon has the same colour pixels and width as LoadImageW of that button's icon resource at the scaled size. That means pulling in resource_ids.h and screen_dpi.h. I compare the raw colour-bitmap bits together with the width, because handles can never be equal and the width alone would not catch a wrong rendering.

One more case: the suite should also run at 144 DPI. To make sure that run really got the DPI it asked for, it sets ORVANE_SCREEN_DPI, and the test asserts the measured DPI equals it. Otherwise a misconfigured run would quietly test 96 twice. The ORVANE_ICON_* resource ids have to match the pictures the two buttons use, which I still need to check. The helper must free hbmColor and hbmMask from GetIconInfo, and the test must destroy the icon it loads.